The camera simulator serves only the motion-JPEG pages: the live view, the multi-view page and the audio pages. Real cameras also serve the MPEG-4 player's page, a page with Viewlink, the MPEG-4 player and Earlink together, and a page of several MPEG-4 players. Clients that follow those pages get a 404 from the simulator, so that part of a client cannot be exercised against it. The simulator should serve those three pages with the same parameters a camera takes, and link the new single-camera ones from its index page.

Right now `dispatch` matches a fixed set of paths and returns a 404 page for anything else. `image_viewer` builds the whole live page in a single pass: the HTML head with the "Live view WxH" title, the Viewlink `OBJECT` with its parameters, the Earlink object whose `RedirectPath` points at `/CgiAudioLost`, the `Message` IFRAME, and the closing tags. It then calls `reply` with `Cache-Control: no-cache`. The index page lists the two live views and the sixteen-view page.

Three routes go into `dispatch`: `/Mpeg4Viewer`, `/ImageViewerAllInOne` and `/CgiMultiPlayer`. They call `player_page`, `all_in_one` and `multi_player`, which live in a new player_pages.cpp. They sit before the configurable pan-tilt route, like the other fixed paths. The all-in-one page needs the same Viewlink and Earlink markup as the live page, with the MPEG-4 player added. I could copy that markup, but it carries fault items into the stream path and escapes parameters, and two copies would drift apart. So I split `image_viewer`. A new `live_objects(request, &title)` returns only the body fragment, from the Viewlink object through the IFRAME, and sets the title through an out-parameter. `image_viewer` wraps that fragment in the head, title and closing tags, and keeps its reply and header as before. The all-in-one page can then place the same fragment beside the player object and pick its own title. The title comes back through a pointer because the caller, not the fragment, builds the head. Both the fragment and the title depend on the resolution the request asks for.

The player pages need an RTSP address. The options gain a `rtsp_base` callback for that. It may be unset or empty, and then those pages carry no RTSP entries. The pages in this file just call it when they are served. Starting the server lazily is camsim's job through SIGUSR1, and the callback can block for a while, so a page must call it only when the page is served. The member declarations go in the Impl struct, and the index page gets links to `ImageViewerAllInOne?Resolution=320x240` and `Mpeg4Viewer`. The multi-player page is not linked, like the sixteen-view page is linked only with an explicit count.

On edge cases: the live page has to come out byte for byte as it does today. The head and body wrapper is rebuilt from the same strings, and the IFRAME's tail moves to the caller. I need to check that the CRLFs line up, with "</IFRAME>\r\n" ending the fragment and "</BODY>\r\n</HTML>\r\n" added by the wrapper. A request with no resolution has to fall back the same way on both pages, since both go through `requested_size`.

Tests should pin the live page's exact bytes, so the refactor cannot change them. They should check that each new path returns 200 and not 404. The all-in-one page should contain the Viewlink and Earlink objects with the same escaped parameters as the live page. With `rtsp_base` unset, the player pages should have no RTSP entries, and the index page should show the two new links.